On the title screen, the small print at the bottom (the "press H" and "portable" lines, the "free" and "made by" lines, and the installed-folder lines) can run off the right edge of the screen. This happens when a translation is longer than the English or when a folder name is long. The folder lines are already cut short with "...", but the cut can split a multi-byte character in non-Latin names, and the other lines are not limited at all. Every one of these lines should stay on screen in any language, should stay readable, and should never end in a broken character.

Right now draw_title_screen draws the title.press_h, title.portable, title.free and title.made_by words with plain media::draw_text at x 10. Nothing checks their width. Only the installed_lines loop checks against screen_w - 20. It pops single bytes until the text plus "..." fits, so a name in Cyrillic or CJK can lose half a UTF-8 sequence. The parent page has its own fitted helper that does the same byte-wise trimming. The media layer is gaining fit_text, which drops whole characters (continuation bytes, then the lead byte) before adding "...". I'll use that here, and the parent page will switch to it so there is one place that does the cutting.

For the title screen I want a small local helper that takes the text, x, y and the width (screen_w - 20). If the text already fits, it draws as today. If it doesn't, I'd rather shrink than truncate straight away, because a translated "made by" line cut short looks worse than slightly smaller text. So the helper computes width / text_width, clamps it at 0.8 so the print stays legible, and applies that scale under a SavedDrawState so the scale doesn't leak into later drawing. Then it calls fit_text with the width divided by the scale, since the text is measured unscaled. Only lines wider than 1.25 times the space get cut at all. When that happens they are narrowed to four fifths and cut at a whole character.

The positions of the lines stay at 680, 700, 720 and 740. Scaling presumably shrinks about the draw origin, so each line stays anchored at its left edge. I should check how set_scale interacts with the x and y passed to draw_text, because if the position is scaled too, the lines would drift. A test should pin fit_text: short text comes back unchanged, and cut text fits the width, ends in "...", and decodes without replacement characters, in Latin with diacritics, Cyrillic and CJK.